When a plug-in runs from some other work folder, the translator library (Kvlanguage.so by default) is not found. Today it is loaded by plain name, so only the loader's usual search applies. The library ships next to the host program, so it should be found there too.

Today the TTranslator constructor passes libraryName straight to dlopen, with RTLD_NOW | RTLD_LOCAL. For a plain name the dynamic loader only searches its own paths, and the host program's folder is usually not among them. A plug-in living in an arbitrary work folder therefore fails to get its translator, even though Kvlanguage.so sits right beside the executable. One fix is to have the host add its folder to the loader path, but that would be a change outside this class. Instead I build an ordered candidate list in a static LibraryCandidates function. A name containing a slash is used as given. A plain name becomes plat::executableDir() plus the name, kept only when executableDir is non-empty and the file exists there, and then the plain name itself as the last fallback.

The constructor tries each candidate and stops at the first handle. The existing error path stays the same when all candidates fail. The header needs <QStringList> and an updated constructor comment. Tests should pin down three things. A path is returned as the only candidate. The host-folder entry comes first when the file is present. Only the plain name is returned when the file is absent.